Several test files each carry their own copy of the same helpers: building the factory defaults block and reading or writing a whole file. The copies differ slightly, and only one checks that the data was flushed. The tests should share one version so they check writes the same way.

The shell widgets test has a file-static writeFile. It opens the file for writing and uses QVERIFY to check that every byte was written. The main window test has its own defaultsBlock, writeFile and readFile. The CLI file-command test has defaultImage and writes its own file inline. The end-to-end test has readAll and opens the input file by hand, and it is the only one that also checks flush(). I want a single support header with inline defaultsStore, defaultsBlock, readFile and writeFile, and the stricter writeFile that checks flush. Because the helpers are inline in a header, each test file can include them without linker clashes.

In this file I delete the static writeFile, include the shared header, and leave the call sites as they are. The name and signature stay the same, so nothing else in the file needs to change. writeFile uses QVERIFY, so it still fails the running test wherever it is called during a test, just as the static version did. While I'm here I shorten the startUp comment without changing what it says.